Two gaps in the RTF reader lose or garble text without warning. Text inside groups nested deeper than the depth limit disappears completely. Letters, digits and punctuation set in the Symbol font come out as plain Latin characters: an "a" meant as alpha reads as "a". The Symbol font is also missed when a font table names it "Symbol" but gives no symbol charset.

The wanted outcome: deeply nested text is kept, and the reader's problem message says that the deep groups were read flat. Every byte in a Symbol font reads as the symbol the font draws, and the plain-text copy shows those signs.

Today `openGroup` only counts `overflow_` once `groups_` exceeds `RtfReader::kMaxGroupDepth`. After that, `inBody()` is false, `plainByte` returns early for body text, and `applyWord` ignores every word except `\bin`. Everything below the limit is silently discarded, including `\par` and the text itself. A document that nests deeply by accident loses content and gives no hint why.

I don't want to raise the limit or push real `GroupState` copies past it, because the limit exists to bound that vector. Instead, groups past the limit will be read flat: they share the deepest kept group's state. Text is kept. Character attributes such as `\b`, `\i`, `\f`, the font size and `\uc` are not applied. Closing these groups can't restore state, so a flat `\b` would leak out into the surrounding text.

Destinations still have to vanish. If a font table, colour table, skipped destination, numbering group or any `\*` word begins at overflow depth, I note that depth in `overflowSkip_` and read nothing until the group at that depth closes. `closeGroup` clears it once `overflow_` drops below it. `inBody()` and `plainByte` check `overflowSkip_` in place of `overflow_`. Other words, like paragraph and line breaks, apply normally. A `flattened_` flag lets `run` append "Groups nested deeper than N were read flat." to the problem text, after the unclosed-root message if both occur. That means clearing `problem` first and joining the two messages with a space.

For Symbol, plain bytes below 0x80 currently go straight to `putChar`, and only high bytes go through the code page. I'll send every byte of 0x20 or above through `hexByte` whenever the current font's page is `kSymbolCodePage`. Those characters then probably decode into the U+F0xx range, which `Document::plainText` now maps to the signs the font draws. Tab and control bytes behave as before. Escaped `\\`, `\{` and `\}` now go through `plainByte` in every destination, so they become symbols in a Symbol font too. `hexByte` must pick UTF-8 only for bytes of 0x80 or above; otherwise raw ASCII in UTF-8 input would skip the Symbol page.

Asking `fontCodePage` for every byte means a map lookup each time, so I'll cache the answer for the last font asked about. The cache is reset by `\deff`, since the default font's page can change, and at the end of each font entry. `endFontEntry` also marks a font named "Symbol" (trimmed, case-insensitive) as the symbol page. The font's own name has to decode with the ANSI page rather than the symbol page, or its name would become symbols and no longer match "Symbol".

Tests should cover several cases. Text several groups past the limit survives, and so does a `\par` there. A `\b` at overflow depth neither bolds anything nor leaks after the groups close. Content inside a `{\*\foo ...}` or `{\fonttbl ...}` opened at overflow depth is dropped, while text after it is kept. The problem string is right with and without an unclosed root. A Symbol-font "a" gives U+F061 in the run and the Greek alpha in `plainText()`. The same holds for a font named Symbol with no charset, and that font's name still reads "Symbol". An escaped backslash in Symbol becomes a symbol, and a tab stays a tab.